There is no way today to ask a CUPS queue how it is doing without sending it a job. A status check should report whether a queue is idle, printing or stopped, whether it accepts jobs, and the server's message. It should connect just as printing does and report failures the same way.

In the CupsLink class header, the Http alias, its HttpClose deleter and the static Connect helper all sit under private. Connect opens a connection that never prompts for a password, but only CupsLink can use it. Code that queries a queue's attributes has to open that same kind of connection, hold it in the same unique_ptr type, and turn a failed IPP request into a LinkError worded as the job path words it. Writing a second connect routine would let prompting, timeouts and error text drift apart. So I am moving Http, HttpClose and Connect above the private line and adding a static LastError that returns the server's answer to the last request as a LinkError. The constructor and the members stay private.

Connect still assumes libcups is already loaded. Callers outside the class have to check that the library loaded first and report the not-loaded reason, the same way Create does. A test should query a queue that does not exist and check that the error carries the server's text. It should also check that an unreachable server fails through Connect's usual error, without a password prompt.